Saving the model to a device name such as NUL or the printer seems to count as a real save. After it, quitting and confirming the discard keeps no recovery copy, so the unsaved work is lost. A device save should leave the model still unsaved, and quitting should keep a copy.

The test file already checks that a changed model is kept on discard and a saved one is not. Nothing covers a save whose target is a device. I expect the save path takes any successful write as a real save: it clears model_unsaved, so the later quit treats the model as clean and writes no recovery file. The fix probably belongs where a save decides whether to clear the unsaved flag. I would have it check whether the target is a device name like NUL or the printer, and skip the clear in that case, instead of special-casing anything in the quit path. I still need to check how device names are recognised there.

The terminal change has terminal_stop reset ending_handlers_installed even when the terminal is not running. That probably lets repeated harness starts within one test binary set the handlers up fresh. The new test edits, presses F4, types NUL and presses Enter, and then asserts model_unsaved is still 1. It then quits with /, Q, Y and asserts that the harness exited and that exactly one recovery file exists.